Recovered MTS files get their name from a private formatter in the chain-joining code: the first LBA in hex plus ".mts". Other recovered video formats should follow one shared naming rule. MTS names should come from that shared rule so they stay consistent and do not drift apart.

Today MakeRecord names a rebuilt MTS file through MtsName. That helper snprintf-formats the chain's first start_lba as "0x" plus hex plus ".mts" into a 32-byte buffer. It is the only reason this file pulls in cinttypes and cstdio. I am moving that naming into a common helper, RebuiltVideoName, exposed through video/movie_match.h. It takes the LBA and the extension, so MTS and the other video carvers produce names the same way. That is better than keeping a per-format copy of the format string, which would drift.

After the move I drop MtsName and the two headers. I still need to check that nothing else in this file uses snprintf or PRIx64. Whether the output is exactly as before depends on how RebuiltVideoName formats, so I should compare its prefix and hex case with the old "0x%" PRIx64 form. A test should pin the name of a joined chain to its first LBA with the .mts extension.